The scripted-session test helper builds the broker format's description column, symbol column and three type mappings in C++. All the other fixture state lives in the session store JSON. Those format details should come from the store too, so one data file defines each scripted session and can be edited without recompiling.

Right now runScript starts from brokerFormat() and then hard-codes several settings on top of it before calling addFormat. It sets Description to 6 and Symbol to 7, and it sets TypeMappings to Bought→2, Cash In→19 and Cash Out→20. Only after that does it load session-store.json, which already supplies Securities, OutputFormats and Instructions. The fixture is split between code and data for no good reason. I want to read the store first and copy every key/value from a BrokerFormat dictionary in it onto the base format. I'll overlay rather than replace the whole format, because brokerFormat() still supplies the rest of the layout and the store only needs to hold the differences.

This means session-store.json has to gain a BrokerFormat object carrying exactly those three keys and values, or the scripted sessions change behaviour. If the key is missing, store["BrokerFormat"].toDictionary() probably yields nothing, and the failure would be silent, so I need to check that the JSON is right. The existing scripted-sessions expectations are what pin this down. They must pass unchanged, which shows the columns and mappings the sessions depend on still arrive.